Taking a project's lock goes wrong when a lock file is left behind, and the two lock implementations, Qt-based and plain POSIX, disagree about when. Both trust the process number a lock file records. If that number now belongs to an unrelated process, a dead holder's lock blocks the project for good. A holder in another process namespace can look dead while it still holds the file. The user can be told that a process which no longer runs holds the project. And when another user's stale lock cannot be removed, a second instance is not kept out.

Stale locks should be judged by whether anyone still holds them, the same way in both implementations, and the right holder should be reported.

On a LockFailedError, the Qt path asks getLockInfo for the pid, host and program. If a pid comes back, that becomes the holder, and holder_is_gone decides from the number alone whether to fall back to hold_file_itself_alone. Only a lock file naming nobody goes to remove_if_abandoned. That helper skips files younger than 3000 ms, then opens the file, tries a non-blocking flock and unlinks it, returning Removed, Unremovable or No. The POSIX path has its own examine, which reads the content, tries lock_exclusively and also consults holder_is_gone. So there are two judgements, both partly based on pids.

A pid is weak evidence. It can be reused by another process, and a holder in another pid namespace records a number nothing here runs under. The flock a holder keeps on its lock file is the real signal. If I can take the lock exclusively, nobody holds the file, whatever the recorded number says now. I want one shared judgement used by both implementations. It opens the file, reads it before locking, then tries the flock, and ends with one of four verdicts: Held, HolderGone, NamesNobody or Vanished. Reading first matters because QLockFile creates its file empty. If my own probe lock is what makes a newcomer's lock fail, what I read names nobody, so I never declare that newcomer gone. The judgement also supplies the holder to report: the live process that locks the file, else the recorded one only when it may still run. A dead pid is never reported.

The implementations differ only on NamesNobody. The POSIX lock files appear complete and locked at once, so an unheld file is stale whether or not it names a holder. A Qt file naming nobody may be one QLockFile has just made and not yet written, so the Qt side keeps the age check and treats the file as left behind only when it is at least 3000 ms old. Held returns the refusal. HolderGone and Vanished go on to removal and a retry. QLockFile already removes a file it finds stale by pid when nobody holds it, so the shared judgement only handles what remains. This lets me drop the direct fcntl, flock and unistd includes and the Abandoned enum from the Qt file.

If removal fails because another user owns the stale file, hold_file_itself_alone should receive the judgement's kept lock. That keeps the file open and locked for as long as the project is held, so other instances that find it are refused, even after a save gives the project file a new inode. Its signature has to take that argument, and both call sites change.

Edge cases. An unreadable lock file stays Held with an unknown holder. A holder on another host counts as held, since its locks may not be visible here. On a file system without flock, I fall back to whether the recorded pid runs on this host, and EPERM from kill counts as running. A file replaced between judging and unlinking counts as removed, and the loop tries again.

Tests should cover these cases:
- A lock file with a reused or foreign pid that nobody flocks gets removed and the lock is taken.
- A locked file whose recorded pid differs from the locker reports the locker.
- A fresh empty Qt lock file is held, while an old one is removed.
- A non-removable stale file leads to holding the file alone, and a second taker is refused while that lock lives.
- A recorded holder of another host is reported as holding.